The sentence "If I see him, I will tell him." comes out in Azerbaijani as "…onu deyəcəyəm", which is ungrammatical. The person told needs the dative, "ona deyəcəyəm". The test currently expects the wrong form, so it locks the error in. Both the translation and the expectation should be corrected.

The conditional test in ShippedEveryday expects "Əgər mən onu görsəm, onu deyəcəyəm." The first "onu" is right, because "görmək" takes a definite accusative object. The second is wrong. "Demək" marks the addressee with the dative, so "tell him" should be "ona deyəcəyəm". The translator probably gives every pronoun object the accusative, whatever the verb. The expectation matches that output rather than correct Azerbaijani.

Making all pronoun objects dative would only move the error: "onu görsəm" would become "ona görsəm". So the case has to depend on the verb. "Tell" needs to govern the dative for its person object, and the other verbs keep the accusative. This sentence is a good pin because one line holds both forms: it must still give accusative "onu" after "see" and dative "ona" after "tell". I should also check other tests that use "tell", or other verbs that probably take a dative, for expectations that fixed the same mistake. "Tell" with two objects, as in "tell him the story", probably needs its own look, since the thing told would stay accusative.